Each desk window (operators, password, company, screen pictures, print) repeats the same setup. Every one holds its own Desk reference, applies the desk style in its constructor, centres itself on the primary screen in showEvent, and calls show/raise/activateWindow. This duplication drifts easily. I want one shared base so every desk window behaves the same way and new windows get that behaviour for free.

Today TFrm_Operador derives straight from QWidget and is built with Qt::Dialog | Qt::FramelessWindowHint. It stores shell::Desk& desk_ and calls style::deskWindow with its object name, caption, a frameless flag and an extra stylesheet. It overrides showEvent only to move itself to the centre of the primary screen's available geometry. abrir() ends with show(), raise() and activateWindow(). TfRM_SENHA, TFrm_empresa, Tfrm_imagem_tela and Tfrm_impressao carry near-identical copies of all of this. The shared DeskWindow base takes the desk, the name, the caption, the frameless flag, the extra sheet and the window flags. It exposes desk_ and does the centring in a showCentred() call.

So TFrm_Operador drops its desk_ member and its showEvent override. It keeps resizeEvent, which does its own work. The header now includes the DeskWindow header instead of desk.h, and abrir() calls showCentred(). Centring now happens when showCentred() is called rather than on every showEvent. Whether that matters for a re-show after a hide still needs a look. Code that reads desk_.h keeps working if the base's member is protected. A check should confirm the window still opens centred, raised and active, with its own stylesheet and flags intact.